The program's version number lives in several places that have to be kept in step by hand. The command line has its own "1.0" for --version and the generated help text. The manual page footer carries its own "arvana-adjust 1.0". The About box shows whatever its form says. Each place should report the same single version, so that a release bump cannot leave one of them stale.

Right now this file keeps a private constant `Version = "1.0"` in its anonymous namespace. `ConfigureParser` uses it for the `--version` flag text, and `DescribeCommandLine` uses it to fill `CommandLineText::Version`. The manual page code separately hard-codes `ManualSource` as "arvana-adjust 1.0", and the About dialog has no code setting its version label. So there are at least two literal copies of the version plus a form-defined label, and nothing ties them together. I will put one `ProgramVersion` in a platform header, `platform/ProgramVersion.h`, that the command-line code, the manual page and the About box can all include. I'm not moving this file's constant up to a shared spot, because the GUI and manual code shouldn't depend on CLI internals.

Here I drop the local `Version`, include the new header, and use `ProgramVersion` in both places. `ManualSource` becomes just the package name, `ManualPackage`, with the version joined on when the `.TH` line is built. The About box then sets `VersionLbl` from `ProgramVersion`. A test should check three things against `ProgramVersion`: the `--version` output, `DescribeCommandLine().Version`, and the manual `.TH` source field.